The file-dialog module has its own copy of the logic that cuts a string at the first NUL character, and a shared global-functions module probably does the same job. The copies can drift apart. The dialog code should use the one shared behaviour so NUL-stripping stays consistent everywhere.

Right now StripNulls in this dialog module finds the first QChar u'\0' in the text. If there is one, it truncates the string there, which also changes the caller's string because it is passed by reference. It then returns that result. Any exception goes through Trap: the result is cleared and Report is called with the "StripNulls" label. modGlobalFunctions probably has a StripNulls of its own. Keeping a second copy here means fixes to one would not reach the other. I will keep the local signature, which takes a QString& and returns a QString, and have it forward to modGlobalFunctions::StripNulls. That way the callers in this file, such as ShowDialog, need no changes.

I still need to check that the shared version really takes a non-const reference. I also need to check that it truncates in place the same way, and what it does on error. After this the error is reported under the shared function's context, not the "StripNulls" label used here. This file must also include the shared module's header. A test should cover three cases: text with an embedded NUL is cut at the first NUL, text with no NUL comes back unchanged, and empty text comes back empty. Each case should also check whether the argument itself was changed.